When a workbook (xlsx) export is killed or interrupted, the workbook library's scratch files can be left behind in TMPDIR. Nothing ever removes them, so they pile up. The export also accepts any TMPDIR. A folder that other users may rename into is accepted, and so is one that does not exist. We want these outcomes:

- An interrupted export leaves the output as either the old file or a complete new one.
- SIGINT, SIGTERM and SIGHUP leave nothing behind in TMPDIR.
- After a SIGKILL, the next export removes the leftovers of runs that have ended, and only those.
- An unusable TMPDIR is refused with a message that names the folder.

Export already replaces the output file atomically, and the reliability tests prove this for imports. The workbook library is different: it writes its own files under TMPDIR through the C library's buffered I/O, where our fault injection cannot reach. Today nothing gathers those files in one place or cleans them up afterwards. A kill at the wrong moment leaves anonymous files in a shared folder, and no later run can tell they were ours. Nothing checks what kind of folder TMPDIR is either.

I will give each export its own scratch folder inside TMPDIR. Its name carries a scope and the process number, so a later run can recognise it. I am choosing the pid-tagged name over two alternatives. Sweeping by age could delete the folder of an export that is still running. Sweeping by a name prefix alone could remove another user's folder or another tool's folder. For catchable signals, the run must remove its folder before it exits. The signal-holding helper already exists for the replace step, so I will move it into a shared posix place and let both code paths use it. The file that used to define it keeps its name through a using declaration.

The sweep on the next run has to be strict. It removes a folder only if all of these hold:
- the name parses as ours under the current scope;
- the entry is a real directory, not a symlink;
- we own it;
- the recorded process is gone.

A living pid, including our own, stays. So does a folder owned by someone else, a symlink to a directory (which must never be followed, or the image could go with it), and a folder whose name uses another scope. A dead folder with a file inside is removed recursively. For the dead pid I will use 4,000,000, which sits under kMaxPid, so it is a plausible number that is very likely unused.

TMPDIR itself gets checked before anything is written. If it is writable by its group or by everyone without the sticky bit, someone else could rename our folder away. In that case the export refuses with kExitRefused and a message containing "may be changed by other users" plus the path. A missing TMPDIR is refused with "opening the temporary folder (TMPDIR)" plus the path. In both cases the existing output stays untouched and no scratch folder is created. A sticky world-writable folder, mode 01777 like /tmp, must still work.

For the tests I will add a fixture that points TMPDIR at a folder inside the test directory and restores the old value afterwards.

The first test injects kills at the nth Write, Fsync, Linkat and Renameat. After each kill it checks that the output is the old bytes or starts with "PK". The next export must then succeed, leave TMPDIR empty, and leave the test folder holding only texts.xlsx, thornvale.nes and tmp. The test requires at least three kills to have happened.

Because the library's buffered writes are invisible to injection, the same test also sends SIGINT, SIGTERM, SIGHUP and SIGKILL to a real child process. Each signal gets ten rounds, at random delays under 6000 microseconds from a seeded generator. For every signal except SIGKILL, the scratch folder must already be empty. A final export must clean up whatever SIGKILL left. The number of runs that left a folder behind is recorded as a property rather than asserted.

The second test builds the dead, living, foreign-owned, symlink and other-scope entries and checks that only the dead one disappears. It needs chown to uid 1234, so it probably has to run as root.

The third test covers the mode 0777 and 0775 cases, the missing TMPDIR, and the sticky case that must still succeed.